The web view pool holds a back-reference to the session store through a dedicated link interface. The store must implement that interface, and the application has to point the pool at it and clear it again on shutdown. This couples the web layer to the session layer in both directions. I want the pool only to report what pages ask for: a sign-out request, and tokens handed over after a refresh. The application then routes those reports to the store. The store's setup should also move to where the application wires its services, so the session layer no longer depends on the pool's link interface.

Today HubServices builds the store through session::makeApplicationSessionStore and then calls m_webViews->setSession(m_store.get()). In the destructor it calls setSession(nullptr) so that pages cannot reach a store that is going away. SessionStore derives from web::SessionLink and overrides pageRequestedSignOut and pageRefreshedSession. That is the coupling I want to remove. The pool already exposes reports() with observable projects and unread, and main-view code now subscribes to those. Adding signOutRequested and tokensHandedOver signals there fits the same shape. The store's two methods stay, but as plain members.

I'll keep a vector of connections, m_pageRequests. One connection forwards signOutRequested to m_store->pageRequestedSignOut(). The other forwards tokensHandedOver, moving the access and refresh tokens into pageRefreshedSession. Lifetime is the tricky part. The store is declared after the pool, so it is destroyed first. The destructor must therefore disconnect both connections before any member teardown, so a late report from the pool cannot call into a dead store. Explicit disconnects in the destructor body handle that. I'm choosing signals over keeping a nullable pointer because the pool then stops knowing any session type at all.

The factory that built the store over the keychain and the Supabase client probably lived in the session layer. I'm inlining it as a local makeSessionStore here. It creates KeychainStorage and fills SupabaseClientOptions from AppConfig: supabaseURL, supabaseAnonKey, and storageKey. The client gets a reference to the storage before ownership moves into the store. That is fine because the object itself does not move. SessionStore drops its override and virtual destructor. WebViewStore needs the new signals and needs to stop including SessionLink. A test should check two things. First, emitting each report reaches the store with the right tokens. Second, after HubServices is destroyed, a report from the pool invokes nothing.